The main window cannot yet run "Balance from Stored Coefficients". When a user chooses that operation and loads a coefficients file, the operations list and the Operations menu still show every step from 0 to the last step, under their usual names. The list should show only the steps this mode actually uses. The solution step should carry its own caption so it is clear the answer comes from the stored coefficients. Clicking a row and highlighting the current step must still pick the right step even though rows no longer match step numbers.

Today OperationRows makes one row for each step from 0 to LastStep(m). It captions each row with m.OpName and marks the row that equals RunData.CurrentStep. OperationMenuItems shows item i whenever i <= last. Both assume row r is step r, and so does the window. GridOPS_Click passes the row straight to BalanceOperations::RowClicked, and MarkRow is given the step number. In stored mode the listed steps come from StoredModeSteps, so that assumption stops holding. The list gets shorter, and any row past the first gap points to the wrong step.

I'll add one private helper that gives the listed steps: StoredModeSteps(m) when stored, otherwise 0..LastStep(m). Rows and the row/step mapping both read from it, so they cannot drift apart. A second helper sets the caption. In stored mode, step 2*PlanesOf(m)+1 gets kStoredSolutionCaption, and every other step keeps its OpName. StepOfRow and RowOfStep convert between the two and return -1 when the row is out of range or the step is not listed. The window only calls RowClicked when the step is >= 0 and passes RowOfStep to MarkRow. I'm not keeping a second parallel table of rows in the window, because a separate copy would get out of sync with the list. The `stored` parameter defaults to false, so existing callers keep the old behaviour. For the menu, an item is visible and checkable only if it is within the last step and, in stored mode, IsStoredModeStep accepts it. The caption is still filled for any i <= last. BalanceOperations also needs to know the mode so that GoToStep can send an unlisted step back to 0.

Tests should check that with stored off the rows and mapping match step numbers one to one. With stored on, the rows should equal StoredModeSteps, step 2P+1 should carry the stored caption, StepOfRow and RowOfStep should round-trip, out-of-range rows and unlisted steps should give -1, and menu visibility should match the listed steps.